The peak panel gives no way to choose whether peak analysis subtracts the background's raw channel counts or a smoothed running mean. Users analysing noisy backgrounds want a "Smooth Bkgd" checkbox beside the display options. It should start from the saved setting and apply the choice when toggled.

Today TPeakPanel::Services carries callbacks for the display options, the report and "Qualitative ID Only". The panel's edit grid holds Show Labels, Gauss Fit and Expanded, plus the expansion slider in column 3. Nothing lets the user switch background subtraction to a running mean. I'll follow the existing SetQualitativeOnly pattern: a std::function<void(bool)> SetSmoothBackground in Services, and a chkSmoothBkgd member wired to its toggled signal behind a null check. Services is aggregate-initialized positionally. So I'll append the new callback, then a plain bool SmoothBackground defaulting to false, at the end. That way the existing positional initializers in callers stay valid.

The checkbox needs its initial state from that bool so it matches the persisted setting. In the main form I'll pass ctl_.SetSmoothBackground and ws_.Settings.Values.SmoothBkgd. Those controller and settings members probably still need adding or checking. It goes in column 4 so the slider keeps column 3. I'll set the checked state before connecting toggled, so construction doesn't fire the callback. A test should pin that, plus the forwarding of each toggle.